Two undo/redo tests for the part boxes are hard to read: caseKeysAreOneStepToUndoFromAnyPartBox and resolutionChangeAsksBeforeRoundingAndIsOneStep. Nearly every step is written twice, first a Ctrl-key press in some part box and then a separate comparison of all four texts (plus the resolution combo in the second test). The repetition buries the sequence of keys and the state each key should produce. I want each press-and-check step to read as one line, with key and expected state side by side. Coverage and the order of presses must stay exactly the same.

Each test already defines a small key lambda that calls CtrlKeyInPart for a given part and letter. The first test compares h.parts() against lists such as lower, upper and typed. The second compares a state lambda, which is h.parts() with the text of cmbBUNKAI appended, against at24, at48 and typed. Almost every key call is followed at once by one such comparison. The result is long runs of alternating lines in which the key and the state it should lead to never sit together. That makes it hard to check the sequence against the comments above each block, such as one Ctrl+Z in any box undoing all four texts.

The need is only readability. Behaviour and coverage must not change. I'll add a local lambda beside key in each test that presses the key and then returns the snapshot: after(part, letter) returns h.parts(), and stateAfter(part, letter) returns state(). Each one uses the comma operator, so the key is pressed first and the snapshot returned after it. The comma operator fixes that order of evaluation, which is why the snapshot really is taken after the press. Each QCOMPARE then becomes one expression, with the key and the expected value side by side. The lambdas capture by reference, because they need key and h, or state, which are themselves lambdas in the enclosing scope.

I considered a helper at file level, or a function that compares and reports. But QCOMPARE has to stay in the test function itself, so that a failure is reported on the right line and returns from the test. A helper returning a value keeps that intact. Local lambdas also keep each test self-contained, and they match the style of the type, key and state lambdas already there. A single helper shared by both tests would not fit, because they snapshot different things.

Some presses are not followed by a check and must stay plain key calls. Examples are the first Ctrl+Z of a pair where only the second is checked, the Ctrl+U before a block, and the repeated Ctrl+D. I also keep the places that check something narrower than all four texts as they are. Those are h.parts().mid(1), h.text("Text1_0") and h.text("Text1_1"). Writing every press as an after call would add comparisons the tests do not make today, so I convert only the pairs where a press is immediately followed by a full comparison. Comparisons after typing or after setting the combo index, with no key press, also stay as they are, such as QCOMPARE(state(), typed) after typing "G".

Nothing outside these two tests has to change. The harness, TypeInPart, CtrlKeyInPart and PutCaret are used as before, and the later context-menu section of the first test is not touched. The comments describing each block still describe the same sequence.

To verify, both tests must still pass unchanged. I'll check pair by pair that each merged line uses the same part, the same key and the same expected list as the two lines it replaces. A merged line that silently changed a part index would still compile but would test something different.